The channel record currently holds everything the message download and MIME decoder need: the open message file, its path, the attachment directory, the in-progress MIME walk and so on. This mixes per-connection state with per-download decoder state, and makes the record larger and harder to reason about. The decoder's working state should live in its own structure that the channel reaches, apart from the connection fields. The POP3 raw-download tests must keep checking the same guarantees: the file ends byte for byte at the dot line, and the message file is closed after success, silence, a closed connection, an -ERR answer or a write failure.

Today the raw-download tests derive their fixture from Pop3Session and check `record->mailFile` straight on the channel record after every download path. They check it after a full answer ending at the dot line, after silence with no dot line, after the peer closes early (QEL_ERR_SOCKET_CLOSED), after an -ERR answer (QEL_ERR_POP3_ERROR), after the message-only split cases, and after a write to /dev/full that makes qelGetEmailFile return -1. Each time the expectation is that the file handle is back to 0. That is the guarantee I care about, and it stays.

The cause of the change is structural. The decoder's working fields (mailFile, mailPath, attachDirectory, mimeWalk, and a fileHandle of its own) move into a separate decoder state that the record points to through `record->decoder`. Once they are off ChannelRecord, `record->mailFile` no longer compiles. Every test that looks at those fields has to reach them through the new member and include the header that declares it, mime/decoder_state.h. In this file that means six assertions on mailFile, plus the include.

I could wrap the access in a helper such as the `decoderView(record)` the fault-state tests use. For these POP3 tests the plain `record->decoder->mailFile` is clearer and matches the download and mailbox suites. The fault tests still check `record->fileHandle` on the record itself and the decoder's fileHandle separately, so the record keeps a fileHandle. I should not assume it moves entirely.

The fixture base becomes Pop3Channel instead of Pop3Session, and the sibling suites (mailbox, download, MIME corpus) switch the same way. I expect this base, probably defined in pop3_session.h, to set up a record whose decoder state is attached. The standalone walker and random-decoder tests switch from `lib.record(0)` to `lib.downloading(0)` for the same reason. I still need to look at how that base allocates the decoder and when it frees it. If the decoder state were released at the end of every download, these post-download dereferences would read freed memory instead of failing cleanly.

That raises the edge case that matters. After a download ends on any path (dot line, silence, socket closed, POP3 error, write failure), the decoder block must still be reachable through the record, with mailFile reset to 0. Either the state lives as long as the channel, or the fixture keeps it. In the error path that sends no RETR, the other download tests show mailPath left empty, which also assumes the block exists before any file is opened. SetUp here still sets QEL_PARAM_DECODE_STATE to 1, and nothing about that parameter changes.

The tests should pin down what they did before, only through the new path. The kept file is exactly the answer, or the message alone in message-only mode. The MESSAGE_BYTES_READ and MESSAGE_BYTES_SENT statistics match the sizes. The -ERR text matches. The connection is closed after an early close. And `record->decoder->mailFile` is 0 on every exit. If any of these start failing after the move, the regression is in how the decoder state is owned or reset, not in the download itself.